The dump reader treats a WAVE file that has a valid format chunk but no data chunk as an error and rejects it with "No 'data' chunk". Such files do turn up, for example metadata-only files that carry just a LIST/INFO chunk after fmt. They have a format and simply contain no samples, so refusing them is an unhelpful failure. I want these files walked and dumped like any other, without a rejection. Files with no format, or with samples placed before the format, should still be refused exactly as they are today.

Today, after walking the chunks, the dump path rejects the file if it never meets a data chunk. The test covering chunks before fmt checks this. It builds a file with fmt followed only by a LIST chunk holding "INFO", and expects the header report, the LIST hex dump, then "No 'data' chunk" with dump_end::rejected. The other rejections in that test are a RIFX header ("Not a 'RIFF' format\n") and a data chunk that comes before any fmt ("Not a 'WAVEfmt ' format"). Both stay as they are, because in those cases there really is no usable format. A missing data chunk is different: the format is known and there are just zero samples, which is a legitimate, if empty, WAVE file.

I could downgrade the message to a warning and still end with done. But a warning suggests something is wrong with the file, and a metadata-only file is not malformed. The cleaner behaviour is to end the walk normally once the chunks run out, printing nothing on stdout. I should check how the end-of-input path then sets dump_end, so that it probably reports done and not truncation. I also need to check that a file ending mid-chunk is still reported the way it is now.

In this test I rename it so it no longer claims files without data are rejected. I drop the LIST-only expectation and trim the comment to "Samples before any format to read them by." With no reassignment left, the JUNK-file variable f can become const. The new acceptance of a fmt-plus-LIST file with no data still needs its own test: the exact stderr report, empty stdout and dump_end::done. It probably belongs next to the other tests of successful dumps, and I need to look at which one fits.